Importing only works from an ordinary named file whose extension matches its content. Asking for standard input with "-" or giving a named pipe either fails or leaves the command waiting forever when nothing writes to the pipe. A file whose name says one format but holds another is read in the wrong format. A stream too long for the preview to keep ends in an obscure seek error. Imports from pipes and standard input should work, with the format taken from the content and a note when it differs from the name. A pipe with no writer should give up with a clear message, and a stream that cannot be read again should be refused with a plain reason.

Today the command line builds a QFile from the path and calls open on it directly, and the format comes straight from the name or the option. Opening a FIFO blocks until some program opens the other end, so the command can hang without end. Nothing treats "-" as standard input. In replayImport, when the preview did not keep every record, the code calls seek(0) and reads the file again. On a pipe that seek fails, and the user only sees the device's errorString.

For opening, I want one helper that both the command line and the window can use. "-" opens stdin through QFile's FILE* overload. A path that does not exist, is a regular file or is a directory gets the plain open, because that returns at once either way. Anything else, probably a FIFO or a device, gets opened in a detached thread, and the caller waits on a condition variable for waitMs. I thought about a non-blocking open or polling, but Qt does not expose that portably, and a thread keeps the code simple. Both the QFile and the shared state live in shared_ptrs, so a timed-out thread still owns valid objects if a writer turns up later. The cost is a thread that lingers, which is acceptable in a command that is about to exit. The caller gets timedOut set and a null file, and it can say the pipe found no writer within its wait.

Format detection reads the first 4096 bytes with peek, so the device does not move. This matters for a pipe, which cannot seek back. A UTF-16 byte-order mark is decoded in the matching byte order. Otherwise the text is taken as Latin-1 after dropping any UTF-8 mark, since the markup I look for is ASCII. A NETSCAPE-Bookmark or html DOCTYPE, or an html root, means bookmarks. An XML declaration, or "<" followed by a letter or underscore, means XML, unless the document has no declaration and still holds DT entries with HREF, which marks a bookmark file missing its DOCTYPE. Empty content keeps the named format. For the line formats I count separators in the first line only. More bars than the largest count of commas, semicolons or tabs means text. Some CSV separator means CSV, except when the name says text and bars are also present. In every other case the named format stands, so a tie keeps the line format the user chose. One limit: a bookmark file whose first DT comes after 4096 bytes would still read as XML.

For replay, a sequential device that did not fit in the preview is refused with a fixed message saying a stream cannot be read again. That check has to come before the seek. When the preview kept everything, replay still works from memory.

Other pieces have to follow. The header needs the declarations and messages. The command line needs to use the new opener with a wait of a few seconds and default to text when no format is named. The preview report should print the format note. Since the owner of an import can depend on the format actually found, the callbacks need a way to ask for it. The window should refuse non-regular files with the new message, but that still needs a look.

Tests should feed a file through a real pipe from a writer thread, so the reader never knows the size. They should use a table of heads covering each mark, DOCTYPE, bare root, bookmark links without a DOCTYPE, and separator ties against each named format. They should also check that an over-long stream's replay is refused with the stream message and not a seek error.